When a user asks for a second copy of carcass labels, the dialog for choosing the quarters, bands and port gives no view of what will come out. The operator has to print to find out whether the choice yields the right label, or any label at all. The dialog should show the first label of the choice, drawn as the printer will draw it, and update it as quarters and bands change. When no label matches, it should say why. Nothing may be sent to the printer for this view, and the grid must not move.

Today the screen interface's escolherImpressao takes only the callback that returns the chosen options. So the dialog has nowhere to ask for a label while the operator is still deciding. The controller only builds labels inside imprimirEtiquetaGarrao, which sends them. Its ligarParametros binds the label SQL's item parameters (ID_CARCACA_PESAGEM and DATA_ABATE, or CRACHA, DATA_ABATE and EMPRESA, depending on local_imp_etq_rastreabilidade) from the current record of Q_Historico_Abertura_Camara_Item. That makes it unusable for a preview of the first ticked row unless I move the cursor, and the grid must stay where it is.

I'll give escolherImpressao a second function that returns a labels::LabelPreview for a choice. The controller supplies a public preview(choice) that builds the first label of the first ticked row and sends nothing. When there is no label it returns the "nothing to print" text as its message. The controller passes it through a QPointer guard and returns an empty preview if the controller is gone. ligarParametros gains an optional row index and reads field values at that row instead of the current record; the default of -1 keeps today's behaviour. Q_ParametroGado may not be open yet when a preview is asked for, before printing, so I'll pull its opening into abrirParametroGado. The test double of the screen has to follow the new signature.

A test should cover both template and field-list layouts. It should check that the preview has no message and is at 203 dpi, and that the grid's current item is unchanged. It should also check that no job and no port file appear, and that the preview matches the first label actually printed for the same choice.